On first run, Vornelle only shows an information message and then opens the Options dialog. That leaves a new user with no list to remind from and no guidance. The first start should instead offer a welcome step. There the user chooses, creates or imports a list and can set autostart. If the step is skipped, the window should say plainly that nothing is reminded yet.

Today the first-run branch of startUp shows the "MSG_FirstTime" message and then calls showOptions, or settleFirstRunAnswers when no options services are available. Neither of these gets a list into place. I am replacing it with a welcome dialog whose accepted result is the chosen list path. startUp opens that list after askSaveChanges. When the step is skipped, it leaves out the birthday check and shows "WELCOME_NoList" in the status bar.

This file holds optionalKeyNames, the language keys that a translation may lack without being treated as incomplete. Existing language files have no WELCOME_* texts yet, so every new caption, note and "WELCOME_NoList" goes into that list. That keeps older translations loading and lets them fall back. Beyond the key list, other code probably needs to add the English texts. The start-up test should check the welcome introduction text. After Escape it should also check that no messenger message appears, that the passed file stays open, that the status bar shows "WELCOME_NoList", and that the log line is renamed.